InstallerConfig's manifest URL choice reads the preferred mirror from the global installer state instead of taking it as an input. Because of this, the config code depends on installer state, and its tests must set and clear a global field (plus a TearDown that resets it) to exercise mirror preference. Tests become order-sensitive and the config cannot be reused or reasoned about by itself. The preferred mirror should be supplied explicitly by each caller. Selection behaviour must stay exactly the same: weights, the 1e9 boost, trusted filtering and error messages.

Today ChooseManifestUrl(version, trustedOnly) collects the version's manifest URLs and skips untrusted ones when trustedOnly is set. Each URL's weight is its own weight, multiplied by its mirror's weight when it names a mirror, and multiplied by 1e9 when murl.mirror equals g_state.preferredMirror. That last comparison is the only reason the config source includes InstallerState.h. An empty preferred mirror therefore favours URLs written out in full, and the header comment documents that behaviour in terms of g_state. The test fixture has to mutate g_state.preferredMirror in the middle of a test and clear it in TearDown. So the config depends on installer state, which it has no business knowing about.

I plan to add a third parameter, const std::string& preferredMirror, and compare against it. I am not giving it a default in the real signature. Forcing every call site to decide keeps the ManifestCache and Actions callers honest, and those callers simply pass g_state.preferredMirror, so runtime behaviour is unchanged. Another option would be to store the preferred mirror as a member of InstallerConfig. I reject that because it just moves the mutable state into the config object, and tests would still need to reset it. An explicit argument keeps the function const and free of side effects beyond the RNG.

The edge cases stay exactly as they are. The empty string still matches only mirrorless URLs, so full URLs still win by 1e9 when no mirror is preferred. The "http://" shortcut still returns early before the mirror is consulted. The "No candidates to choose url from (version %s)" failure is unaffected. The header comment needs rewording to refer to the parameter instead of g_state. With the InstallerState include gone, I should check that nothing else in that file relies on g_state.

In the tests, I will drop the TearDown and give Draw an optional preferredMirror argument that defaults to empty. The assertions should keep their meaning with the mirror passed explicitly. With "alpha" preferred and trustedOnly, all 100 draws land on the trusted full URL. After that URL is removed, preferring "alpha" yields only alpha for 2000 draws. With no preference, zero-weight mirrors never appear and beta-to-alpha stays near 3. The direct ChooseManifestUrl calls in the error and custom-URL checks pass "" explicitly.